When the operator types a search into the customer box or the goods box and then cancels the picker that lists the matches, the box is left holding the half-typed search text. That text matches no real record, yet it sits there as if it were the entry. Cancelling should put back what the box held before, and the lookup should stop there.

Today `BitBtn7Click` (party lookup on `Edit3`) and `BitBtn8Click` (goods lookup) show `TFormdckhxx` or `TFormdcspxx`. If `runModal` does not return `kModalOk`, they just `return`. The fields filled from the pick, such as `Edit4` and `Edit69`, stay as they were. But the box the operator typed into keeps the typed text. I can't recover the old value inside the click handler, because by then the box already holds the search. The value has to be captured when the box is entered. So I attach a small `EnteredText` watcher to `Edit3` and `Edit7` in the `EntryPage` constructor, after `connectHandlers`, and keep it in `m_partyEntered` and `m_goodsEntered`. On cancel I call `restore()`.

After restoring I call `Abort()` from services/action.h instead of returning. Probably the click runs inside an action chain that would otherwise carry on, for example by moving focus on. The restore must come first, since `Abort()` probably does not return. Party lookup only shows its picker for more than one match. Goods always shows it, even for a single match, so a cancel there restores too. A test should do three things: type into each box, cancel the picker, and check that the box shows its earlier text, the dependent fields are untouched and nothing further runs.